The trace-rendering code mixes naming styles, which makes it harder to read and review. Free functions are written in capitalised PascalCase in some places and lower camelCase in others. Some locals are single capital letters. The colour constants are bare lowercase words instead of following the project's constant style. Some raster methods are capitalised and others are not.

I want the time-trace rendering code, and everything it touches, to follow one convention: lower camelCase for functions and locals, and the k-prefixed form for constants. Behaviour and drawn output must stay exactly the same. This is a naming cleanup only.

Right now the time-trace renderer defines and calls helpers with capitalised names: ScaleSample, ScaleSampleFine, TraceRow, BandFactor, EffectiveSpan, DrawTracePolyline, DrawFinePolyline, DrawZoomedTrace and RenderTimeChannel. Beside them sit lowercase ones in the same file, such as scaleShifted, saturate and clampInt. Inside RenderTimeChannel the scaled buffers are named W and Wf, and the trigger threshold is L. It also calls Resample, PixelToFineColumn and ColumnToPixel, and the raster's MoveToFine and LineToFine. The trigger tick is drawn in colour::red. None of this is wrong in behaviour; it just gives the code two styles with no rule for which one applies.

The fix is a mechanical rename to lower camelCase for every function defined or called here except Raster's MoveTo and LineTo. Locals become w, wf and l, and colour constants move to kRed, kWhite, kBlack, kTeal and kMagenta. I am not adding wrappers or aliases under the old names. That would keep both spellings alive, and the whole point is to have one. Because these are free functions in the namespace and the header declares them, the header changes in step. So does every caller: the pass code that calls RenderTimeChannel, RenderSpectrumChannel, KeptBlockFor and NoteDisplayedView and builds lineBottom from TraceRow. The spectrum code also changes: SpectrumFromPower, TruncateToInt, PowerSpectrum and ApplySpectrumHistory. The colour namespace definitions and the raster's fine-pen methods have to be renamed at their declarations too. Resample, pixelToFineColumn and columnToPixel live elsewhere, and their definitions need the same treatment.

I am leaving Raster's MoveTo and LineTo as they are in this pass and only renaming the fine variants. They are called far more widely, probably from the graticule and marker code as well. Whether to rename them is a separate decision that still needs a look.

A few details need care. Lowercasing W to w inside renderTimeChannel must not collide with anything else in scope. The only nearby names are w0 and w1, which stay distinct, so the rename is safe. The single-letter l for the threshold reads close to the digit 1 in expressions such as "l < w1 && w1 < l + band". I will reread every trigger comparison after the change and make sure no operand was swapped or mistyped; the rising and falling, sine and square branches must keep exactly the same inequalities. The colour constants are cast to std::uint32_t at the setPenColor and setBrushColor calls and assigned as std::int32_t in the background choice. Only their names change, so values and types stay the same.

The comments in the header describe the functions' semantics and do not spell out the old names. They can stay as written, but I will check that none refers to a capitalised name.

For verification, the important property is that output is byte-identical. A test should render the same settings through the time path and compare the resulting bitmaps against the existing expectations. It should cover both the coarse and the fine (finerThanOwnSize) paths, XY mode, the expanded and unexpanded zoom, and trigger on rising and falling slopes with both sine and square shapes. Besides that, a clean build across all translation units confirms that no caller was missed. A search for the old capitalised identifiers should come back empty apart from MoveTo and LineTo.